Several classes each hand-roll their own thread bookkeeping for work that may hang on a share or a name lookup. The item check worker in particular keeps its own thread list, reaps finished threads, and detaches stuck ones at destruction. That bookkeeping is duplicated and easy to get subtly wrong. The check worker should get the same lifetime behaviour as the other workers: wait a short grace for its checks, then leave hanging ones behind without blocking shutdown.

Today ItemCheckWorker keeps a vector of task/thread pairs in threads_. Start calls Reap under mutex_ to join threads whose task is finished. The destructor waits up to kCheckGraceMs on wake_ for every task to finish. It then marks each unfinished one left_behind, counts it with ThreadAtLargeStarts, and detaches it, and the thread itself calls ThreadAtLargeEnds when it finally returns. The other workers are moving to services::WorkerRunner, so I'll give the check worker a WorkerRunner member, checks_, constructed with a no-op poster and kCheckGraceMs. I'll drop Reap and threads_ and call checks_.Close() in the destructor. The watchdog stays a plain std::thread, because it only waits on deadlines and is joined at once.

The header needs the worker_runner.h include. I assume the runner does the at-large counting, so left_behind goes away, though that needs checking. The job still sets finished under the shared mutex and notifies. It returns an empty callback, since answers go through the callbacks gated by Shared. If Start yields no thread, the watchdog treats the check as not answering. Tests should pin down two things. Destruction with a hung check should return after roughly the grace period. A late-finishing check should answer nobody.